Saving pictures to a Word report can put them in the wrong document. The identity lines and every picture go to whatever document Word considers active when each is inserted. If the user or Word activates another document partway through, the report comes out incomplete and the pictures land elsewhere. The report the tool opened must receive all of its content, whatever Word shows as active. The temporary picture file handed to Word is also written more heavily than needed. It only has to exist until Word reads it back, right before it is deleted.

Today `sauvegarder_images_word` creates a `DocumentsRapport`, which adds two documents to Word, and then takes `word.ActiveDocument()` as the report. `inserer_images` also calls `word.ActiveDocument().AddPicture` for each picture in the loop. The report is therefore whichever document is active at each call, not a document we hold. Any change of focus during a long run of pictures sends the rest somewhere else. `DocumentsRapport` already holds the report document, so the fix is to ask it for that document through `rapport()`. Then I pass that `Document&` into `inserer_images` so `AddPicture` targets it directly. The saving side in `DocumentsRapport::enregistrer_et_fermer` is moving off `ActiveDocument()` too, to `rapport_`, so every step uses the same object. `ecrire_entete` still takes the `Application` and works through `SeekView`. It probably still depends on the active window and needs a separate look.

The temporary BMP is currently written by `enregistrer_bmp` from the capture code. That path probably runs through the careful save machinery, which is changing to tolerate a failed folder sync and to roll back a second name. Neither matters for a file in a `QTemporaryDir` that Word reads immediately and that is removed, with its folder, right after. I would rather encode the image to BMP in memory, through a `QBuffer`, and write the bytes with `ecriture_sure::ecrire_simplement`. That also drops this file's dependency on `platform/capture.h`. I convert to `Format_RGB888` first so Word gets a plain 24-bit bitmap with no alpha.

On errors, I keep one message shape: "l'image temporaire ne peut pas être écrite (…)". The reason starts out as the BMP-conversion text, which covers a failed buffer open or a failed encode. If the write itself fails, `ecrire_simplement` replaces it with its own reason. The existing `catch` around `AddPicture` still removes the file before rethrowing, so a failed insert leaves nothing behind.

A test should activate a different Word document after the report is created, or between pictures, and check that the identity lines and all pictures end up in the report's range. It should also check that the other document is untouched and that the saved file is the report. Another test can make the temporary write fail and verify that the raised `Erreur` carries the writer's reason.